The swap that locks or unlocks a file checks the target before exchanging it and checks what it swapped out afterwards. Only that second check can catch another program saving a new version in the gap between the first look and the exchange, or the move aside when RENAME_EXCHANGE is missing. No test reaches that gap today, so the check could break without anyone noticing. I want tests showing that a save landing in that window makes locking and unlocking fail as busy, with and without an exchange. The editor's version must stay in place, with no lock mark, an unchanged index and no leftover work files.

SwapChecked first runs IsHeld and StillAsRead against the target and throws busy if the file already differs. Then it exchanges, or falls back to SwapByLinks. After an exchange it looks again at what now stands under the working name. If that look finds a change, it exchanges back and throws busy. SwapByLinks does a similar check after moving the target to its holding name. A change that lands after the first look never reaches the throw before the exchange, so it exercises only these later checks. Existing tests that save a new version earlier cannot reach this path, because the first look already catches them.

The window sits inside a single call, so the only reliable way to hit it is a hook inside the swap. I'll give PosixEnv a test seam alongside SwapWithoutExchange. MeddleBeforeExchange stores a file name and a callback, and ReplaceIn hands the callback to SwapChecked just once, when the target matches the name. It clears the stored callback with std::exchange so later swaps run untouched. SwapChecked takes it as an optional parameter defaulting to nullptr, so other callers don't change, and runs it right after the first check. That places it before both the exchange and the move aside. A fake Env would not do here, because the real rename, lease and fstat behaviour is exactly what is under test. While I'm there, StillAsRead gets the path so a failing fstat reports `to` rather than an empty name.

The test runs over locking and unlocking, each with and without the exchange. For unlocking it adds the file to the vault first. It records the index, saves the editor's version from inside the hook, and expects busy. Then it checks that the hook actually ran and that the file holds "the editor's new version" with no user.tresoria.locked xattr. The index must be unchanged and docs must hold no work files. The files.h include in the test file appears to be unused, so it comes out.